Several small things in the importer's window and message boxes behave worse than in a normal dialog. "Help" on the settings message offers nothing and just leaves the box open. Esc or the window's close button do not reliably close that box. Enter or Return on the focused Import or Cancel button in the main window does nothing. A message that pops up during a long run still shows the hourglass, so it looks as if the program is busy. Operators want "Help" to show how the configuration file is written, Esc and close to act as "OK", Enter to press the focused button, and the normal arrow while a box waits for them.

Today `addHelpButton` adds a Help button to the `QMessageBox` and disconnects its clicked signal. That keeps the box open when Help is pressed, but nothing else happens. The existing test, HelpLeavesTheBoxOpenAndOkClosesIt, only checks the title and that the box is still visible after Help. Apart from the icon and buttons, `showMessage` only sets Ok as the default button and calls `exec()`. With Ok plus a Help button, Qt probably cannot pick an escape button by itself, so Esc and the title-bar close can be ignored. The box also inherits whatever override cursor is active. During an hourglass run that is the wait cursor.

For Help, the useful content is the configuration section of the README. I want it available offline, not behind a link or an external file that may be missing on the operator's machine. So the build has to compile that section into a Qt resource, and the click handler reads it and shows it as Markdown. It appears in a second information box parented to the settings box and run with `exec()`, so the settings box stays open underneath until "OK". The build-side extraction still needs a look. It has to start at the configuration text and stop before the README's later sections, such as "## Benchmark".

For Esc and close, `setEscapeButton(QMessageBox::Ok)` is enough. It makes both of them answer as "OK", so I do not need a custom close-event override. For the cursor, I don't want to route through `setMousePointer`, because that would change the interface's own `m_pointer` state, and `mousePointer()` has to keep reporting Hourglass afterwards. Instead a small scoped guard pushes an arrow override cursor only when the pointer is Hourglass, and pops it when `exec()` returns. The guard is non-copyable so it cannot restore twice. Because it only pushes one level onto Qt's override stack, the wait cursor underneath comes back as it was. Restoring the default later still clears the stack completely.

The main window is a plain `QWidget`, not a dialog, so its push buttons do not react to Enter. Turning it into a `QDialog` would be a much larger change. Calling `setAutoDefault(true)` on `btnImport` and `btnCancel` in the `frmMain` constructor gives both Return and Enter the dialog behaviour on whichever button has focus.

The tests should pin these down. Return and Enter on a focused btnImport should each produce exactly one message, "You must choose a Vantrel Site.". Return on btnCancel should hide the window and close the root connection. For Help, a nested box handler should capture the help text and press its OK. Then the settings box must still be open, and the text must start with the ini file name, mention the PostgreSQL provider setting and an ODBC provider string, and not contain the Benchmark heading. The settings message is built in two tests now, so I'll move it into a shared helper.

For Esc and close, I'll loop over a key click and `close()`. Each time I check that the box becomes invisible and that `clickedButton()` is set. If the box stays open, the test clicks OK itself so it does not hang. For the cursor, I'll set Hourglass, check that the override shape inside the box is the arrow, then check that it is the wait cursor again afterwards. `mousePointer()` should still be Hourglass, and resetting to Default should leave no override cursor.